The font tests for PixelFont are split in an uneven way. Pixel sizes are checked only for Times New Roman in regular weight, and style is checked only for Tahoma at 8.25 points. A font that gets the wrong size when bold, or the wrong family or style at some other size, would pass. Every size in the table should be covered in both bold and regular, with family and style checked as well, while keeping the suite compact.

Today two tests cover PixelFont. The first loops over a table of point sizes (12, 8.25, 9, 10, 0.5) with their expected pixel sizes at 96 dpi. It only asks for "Times New Roman" with bold false and only compares pixelSize. The second asks for Tahoma at 8.25 in both weights and checks family, bold, and that neither font is italic or underlined. Together they leave most combinations untested: size in bold, and family and style at any size other than 8.25. I want one test that crosses every size pair with both values of bold. For each font it should check family, pixel size, bold, and that italic and underline are off.

I'll merge the two tests into one rather than adding a third, so the size table lives in a single place. The table becomes pairs of a double and an int, written as 12.0 and 9.0 so the pair deduces correctly, and it is unpacked with a structured binding. Using Tahoma throughout keeps the family check simple and exact. Times New Roman resolution still has its own later test, which needs no change. The 0.5-point case matters because it checks that rounding never drops below one pixel. I keep the points value as the failure message on the size check so a mismatch still shows which row failed. A short comment above the test carries the two behaviours the old test names described.